The port-based VLAN page's table doesn't yet declare what its own page does when Add names a group that is already listed, or what Delete looks up and sends. Multi-switch sends therefore can't tell which targets hold the group and should be reported as not changed. The page should follow the same rule as the other table pages: a group is its VLAN ID on the switch as well, Add refuses a listed group, and Edit and Delete need one.

The table editor is moving to a description where each table states the switch's key of an entry, what its own page's Add does with a key it lists, and what its Delete looks up and sends. The editor uses these to decide, per target, whether the switch takes the entry or is named as not changed. The VLAN groups here are keyed by vid only. I have to declare those rules explicitly, as the trap, MAC filter and port security pages are doing.

A group here is its VLAN ID on the switch too, so no separate switchKey is needed. The page turns Add off for a listed vid and needs a listed group for Edit and Delete. That fits arRefusesHeld and drListedKey, not arSendsHeld or drHeldEntry. I still need to look at whether the page has its own add/delete check that should agree with this.

A test should pin down three things. A multi-target Add skips and names a switch that already lists that vid. Delete of a selected group sends each other switch its own entry of that vid. Edit goes only to switches whose page lists the form's vid.